When the program is stopped, whether by Ctrl+Z, a debugger or a frozen cgroup, a raster request that is in flight counts the stopped time against its deadline. An answer that arrived meanwhile is then thrown away as too late, and the child is killed. A child that is stopped itself is also held to the normal allowance. The child shares the program's process group, so terminal signals hit it directly. Memory running out while a request unwinds can throw again from the cleanup. Requests should be timed only while the program is running. A stopped child should get extra time up to the existing cap. Group signals should reach the program alone, and cleanup should never throw.

Today `call` sets `deadline = now + allowed` and `latest = now + allowed * starved_factor`. Each poll turn compares the steady clock against them and lets the deadline slide by the time the child was kept waiting to run, taken from `time_kept_waiting`. The steady clock keeps going while this process is stopped. If the user presses Ctrl+Z for a minute, the first turn after resuming sees the deadline long past and ends the child with the "overran" text, even when the answer is already sitting in the socket. A child stopped by SIGSTOP gets no allowance either: it is not runnable, so it is not "kept waiting" in the scheduler's sense.

I want the request's time to be measured in turns, not as one span of wall time. The poll waits at most 100 ms (`wait_turn`). A turn that took far longer than that, say over 500 ms (`longest_turn`), can only mean this process did not run, so such a turn counts only up to that cap. A small `RequestTime` accumulates the capped turns and, separately, the part of them during which `/proc/PID/stat` showed the child in state 'T' or 't'. The check becomes: once `waited() >= allowed`, give up when waited reaches allowed plus the child's stopped time plus the kept time, but never beyond `allowed * starved_factor`. A child stopped for good is still given up, at the upper cap. I considered comparing CLOCK_MONOTONIC against CLOCK_BOOTTIME, or using process CPU time, but neither tells "stopped" apart from "idle in poll". The cap per turn is simple and does not depend on anything else. One cost is that a turn delayed by heavy load also counts as at most 500 ms. That only gives more time, and the total cap still bounds it.

`is_stopped` reads `/proc/PID/stat` with raw open and read into a stack buffer, so it allocates nothing. The comm field can contain ')', so I search for the last ')' with `memrchr`, and the state is two bytes after it. I check that the buffer is long enough before indexing. Any failure reads as "not stopped".

Separately, the child moves into its own process group with `posix_spawnattr_setpgroup(…, 0)` and POSIX_SPAWN_SETPGROUP. Ctrl+C, Ctrl+Z and hang-up are then the program's to handle in order, and the child ends when its socket closes. Without this, Ctrl+Z would stop the child too, and Ctrl+C would kill it under a live request.

Exception paths need work too. `EndOnException` calls `end("broken off")`, and that drains and formats error lines, so it allocates while a `bad_alloc` is already in flight. The destructor calls `end({})`, which can throw as well. I'm splitting out a noexcept `reap(Reaping)`: it closes the socket, optionally waits up to 200 × 5 ms for the child's own exit (using `usleep`, which cannot throw, rather than `sleep_for`), otherwise kills it with SIGKILL, and reaps it. It also clears `pid_` at once, since that id may belong to another process afterwards. `abandon()` reaps and drops the error pipe without reading it. The exception guard uses `abandon()`, and the destructor catches what `end` throws and abandons. Because `pid_` is cleared before the error output is drained, the log lines need a separate `id_` that keeps the original number. The header comments on `call`, on `raster_request_allowance` and on startup should describe all of this.

Tests should pin down the following. A child stopped before the request and never continued is still given up, but later than a sleeping one. A child that answers while this process is stopped past the allowance has its answer taken on resume. The same holds when both are stopped and when only the child is stopped for a while. The child's process group also differs from ours, which a `process_group` helper in the test utilities can check.